The same hand-written slash-trimming loops are copied across several files: leading and trailing slashes in URL paths, trailing slashes on API and base URLs, and a private parent-directory helper. Each copy can drift from the others. Consolidate them into one shared behaviour so every caller trims slashes the same way.

In this file, PathParts turns its std::string into a string_view, strips leading '/' characters, then trailing ones, and splits the rest on "/". The same two loops appear in OpenRepository. The panel handlers keep a private TrimSlashes. The version check, probe and release code have their own trailing-only loops. Every copy is a chance for a subtle mismatch, so I'm moving this into the base path header, which this file needs to include, as TrimSlashes and TrimTrailingSlashes. The callers then shrink to one-liners.

PathParts keeps its comment and signature. Its body becomes a Split over the trimmed view, so behaviour should be the same as today: an all-slash or empty path trims to empty, whatever Split makes of that. A test should pin that case, along with paths that have repeated leading or trailing slashes and interior double slashes, which are not trimmed and so yield empty parts.